The tests on how a fenced code block's info string becomes its language do not cover some cases. These are a single word with an attribute line after the closing fence, a word with punctuation such as "c++" or "a.b", and a word with an entity like "&amp;". Each should yield the expected language, so later changes cannot quietly break it.

The existing cases in FinalizeCases.FenceInfoBeforeAttributeLines cover three things. One is an info string in braces mixed with an attribute line, where the info is kept verbatim and lang is c. Another is a plain word "example", which becomes lang=example. The last is an empty info string followed by a {: .only} line. None of them checks a non-empty plain word together with a trailing attribute line. None checks a word with characters that a parser could treat specially. A "." could probably be mistaken for a class marker, "+" is not alphanumeric, and an entity needs decoding. Those are the cases most likely to go wrong if the language extraction is ever tightened.

I want the cases to pin down three results. "c++" followed by {: .b} gives attributes {.b} and lang=c++. "a.b" stays whole as lang=a.b and is not split into a class. For "a&amp;b", info keeps the raw text while lang is decoded to a&b. If any of these fails, the extraction logic probably needs a look.